The main screen's key list and the editor's key help each define their own identical three-column key table (keys, English, German) and each pad the key column and pick the language in its own loop. Two screens that should look alike can drift apart. I want one shared description of a help line, and one way to render it, that both screens use, with the output unchanged.

Today this file declares a local KeyLine struct with keys, english and german views, and ShowMainKeys builds each line by itself. It copies line.keys into a string, resizes it to kKeysWidth with spaces, and appends the English or German text depending on state.settings.english. The editor's ShowHelp has its own HelpLine struct with the same fields and the same padding loop, choosing the language through Say. I plan to move the struct and the formatting into a small ui/key_help.h, with a KeyHelp type and a KeyHelpLine(line, width, english) that returns the padded line. Both tables then become arrays of KeyHelp, and each loop shrinks to a single call. I choose a plain function that takes the flag over the screen-specific helpers, so it depends on neither ProgramState nor EditSession.

The F2 "refused sets" line pads by hand with kKeysWidth - 2 spaces, and that stays as it is. The one subtle case is a keys string longer than the width. resize truncates it, and the shared function should keep doing that so the output matches. A test should check that KeyHelpLine pads a short key to exactly the width, truncates a long one, and picks the right language.